When the import wizard closes, a formula check that was stopped earlier (because the user picked another file or sheet) can still be running on its own thread. The wizard does not wait for it, so that thread can outlive the wizard. The running import worker is also only loosely tied to the wizard, so it is unclear who stops and deletes it. Closing the wizard should stop and wait for every background check it started, including stopped ones. The wizard should be the single owner of its import worker, so that nothing it started is left running or undeleted.

Today the wizard keeps its formula checks as pairs of a QPointer to a QThread and a shared atomic_bool stop flag. Each check runs excel_has_uncomputed_formulas on a thread made by QThread::create. The progress callback throws a ReadError when the flag is set. Changing the file or sheet calls _stop_formula_checks(false), which only sets the flag and does not wait. A stopped check can stay busy for a while before its callback next looks at the flag. Whether closing the wizard joins such a check depends on how the stop path handles the list and the wait argument. The new test is meant to settle that: a check stopped by a file change must be joined at close too. The import worker is held as a QPointer, so the wizard observes it but does not clearly own it.

I want one abstraction for "a thread with a stop flag that is joined when it goes away". BackgroundJob from the database layer fits. The job function receives a const StopFlag&. Destroying the job stops it and waits for it. With _formula_checks as a vector of unique_ptr<BackgroundJob>, closing the wizard joins every check still in the vector. _stop_formula_checks() then needs no wait parameter. I still need to check how it treats stopped jobs. It must not destroy them on the GUI thread in a way that blocks the file change for long, and they must not disappear from what gets joined at close. The queued result back to the wizard stays guarded by QPointer self, and a stopped check still returns before posting anything.

For the worker, _worker becomes a std::unique_ptr<ImportWorker>, with the wizard as its one owner. The worker_started signal comment should say that the wizard keeps the worker while the main window stops and waits for it. Callers that used _worker.data() now use .get(). That covers the tests in both this suite and the reimport suite.

The tests need to hold a check in place. I'm adding import_detail::formula_check_hook, a std::function taking the StopFlag. It is called on the check's thread before the file is read and is empty in the program. The test cleanup must reset it, just as it resets worker_progress_hook.

The new test writes two small workbooks. The hook counts starts, spins until stop is requested, then sleeps 100 ms before counting an end. The test sets the first file and waits for one start, then sets the second file and waits for a second start. The wizard's scope then ends. Exactly two ends must be counted by that point, which proves the stopped check was joined too. The counters live in a shared_ptr so a leaked check cannot touch freed memory. The worker-destruction test should also keep a QPointer to the worker and verify that it is null once the wizard is reset.